When a list of paths for `--files-from` comes slowly through a pipe, for example from a search that takes its time, scanning does not start on a name until a whole block has arrived or the list has ended. Each name should be scanned as soon as it is read. A name split across two writes must still be read whole.

Today PathList::Next reads the list in blocks of kListBlockBytes with ReadFully. That call probably waits until the block is full or the input ends, so a pipe fed a line at a time holds back the first name until 4096 bytes or end of input arrive. It also treats a short read as the end: `ended_ = got < block.size()`. That is only right because ReadFully fills the block whenever more input is coming.

I will switch to ReadSome, which returns whatever the pipe has now. Only a read of zero bytes then means the list has ended. A short read is normal and must not end the list. A name cut between two writes stays in buffer_ until its newline comes, so the existing splitting should still join it; I'll check that path. The comment on kListBlockBytes is no longer about latency, so it becomes the upper bound on one read. The error path, which clears and rethrows, stays the same. A test needs a helper that feeds the list through a real pipe while ScanBatch runs on another thread. It should check that the error for the first name shows up before the rest of the list is written, and that a name split across two writes is reported whole.